In the main window, pressing Enter while a button has focus clicks that button, just as Space does. The window has no default action, and Enter should do nothing there, even on a button. Space stays the key that presses the focused button. On Direct control's relays, Enter should still work as it does now. The keyboard test and its header comment still promise that both Enter and Space press a button, so they need to say what the window will actually do.

Today CQuarnToolDlg::keyPressEvent handles Key_Return and Key_Enter together. If the focus widget is a QPushButton it calls click(), and then it accepts the event. The keyboard test follows that behaviour. enterAndSpacePressTheFocusedButton is data-driven with a Return row and a Space row. Each row focuses T4's "A" button, presses the key and checks that all seven weekday boxes are ticked, then focuses "N" and checks that they are cleared. I am removing the click from the dialog but keeping the accept and return. Enter is still swallowed by the window, so it falls into no other handling; it just no longer presses anything. Because Key_Enter shares the same case, the keypad Enter key behaves the same way.

That makes the Return row of the test wrong. I could keep the data-driven form with a single Space row, or flip the Return row so it expects nothing to change. A table with one row adds nothing, though. Enter doing nothing on a button probably has its own test already, which I still need to check, so a flipped row would only repeat it. I will turn the test into spacePressesTheFocusedButton with a fixed Qt::Key_Space, rename its declaration among the private slots, and add a short note saying why Enter is not covered there. The file's header comment currently says Enter and Space press the focused button. It should now say Space does, with Enter also working on Direct control's relays, because directControlRunsFromTheKeyboard stays as it is.

The test needs to pin down that Space on "A" ticks all of T4's days and Space on "N" clears them. It should also check that the window is still visible afterwards, so a key press does not close it. The same work on this window also puts the grid in a scroll area and keeps the window within the screen. If a scroll area can take focus, Tab order or focus might change, but it is set to NoFocus, so the focused button should still receive Space.